The frame benchmark times a hand-copied version of the pulse expansion that emitCode runs. It does not time the transmitter's own code. If the transmitter's expansion changes, for example in how it treats stray bytes or the trailing burst, the benchmark keeps measuring the old copy and gives no sign of it. I want the benchmark to time exactly the expansion the senders run. I also want a test proving that this expansion produces the same records emitCode sends, for NEC and for other timings. The test must also show that it prints nothing except the stray-byte warnings.

At present emitCode does everything in one function. It checks the pin, measures the code with strlen, prints "code size is" and rejects codes longer than maxCodeLength. Then it expands the code into a local PulseBuffer through carrierFrequency and gap calls, and it rejects frames over maxFramePulses before transmitting. The benchmark repeats the carrierFrequency/gap loop in its own buildFrame. It also handles non-binary bytes differently: it silently skips them, while the transmitter reports each one.

I plan to move the expansion into its own function that takes the code, an explicit length and a caller's PulseBuffer, and returns the record count. emitCode keeps the pin check, the length print and the limit check, then calls the new function. The benchmark calls it through a thin buildNecFrame wrapper that measures the length with strlen the way emitCode does. Passing the length in, rather than measuring it inside, keeps the "code size is" print in emitCode. That way the benchmarked path prints only the warnings. I could instead make the benchmark call emitCode with sending stubbed out. That would drag in pigpio and the prints, and the benchmark's own comment says nothing there touches pigpio.

The comment says the function returns maxFramePulses + 1 when the frame would not fit, so the count is capped. In that case emitCode sends nothing, and the test has to expect an empty wave next to a capped count. The carriage return and the 'x' in a code should each produce one warning line and otherwise be skipped. The trailing burst depends on trailBurst.

The test runs each case in two ways. First it calls the new function directly with stdout captured, and the output must equal the expected warnings exactly. Then it resets the simulator with a virtual clock and emits the same frame. It compares the count and every record's gpioOn, gpioOff and usDelay. The cases cover: NEC with stray bytes; a frame where every timing differs, so a swapped parameter shows up; the same frame with no trailing burst; and 263 ones plus a '2', which overflows. The benchmark's comment should now point to docs/performance.md for the airtime figure.